Date, time and datetime columns from MySQL currently come back as the generic date/time fields, and those lose what the server actually sent. Zero date parts, negative or longer-than-a-day times, and microseconds are not preserved. Dataset users should get MySQL-specific date, time and datetime fields that keep the server's text. These fields must also be registered for streaming and form loading like the existing MySQL string field.

Right now DefaultFieldClasses gives TMySQLStringField only for ftString and sends every other type to DefaultFieldClass. So ftDate, ftTime and ftDateTime end up in the generic TDateField, TTimeField and TDateTimeField. Those probably turn the value into a TDateTime, which is where zero parts, negative or long times and microseconds get lost. I want MySQL subclasses declared in mysql_time_fields.h that hold on to the server text. That keeps the generic fields untouched for other drivers, and the dataset keeps choosing classes through the same factory. I'll turn the factory into a switch with a comment saying why dates and times are handled specially.

In this registration file, each new class needs its own ClassInfo, following the TMySQLStringField pattern. Each one chains to its base's ClassInfo and adds no new properties, and it has to be registered in RegisterDatasetClasses inside the same call_once so streamed forms can resolve it by name. Tests should check three things. First, a dataset opened on date, time and datetime columns creates the MySQL classes. Second, values like a zero date, a negative or over-24-hour time, and fractional seconds come back exactly as the server wrote them. Third, the new class names can be found after registration.